The agent and customer dialogs each carry their own small overrides that say which table they store into, how the main window's list finds the row Edit works on, and how that list is refilled. Only the data differs, yet each dialog repeats the code. Let each dialog describe these things in its design, so the shared dialog does the rest and the two cannot drift apart.

Today AgentDialog overrides three pure virtuals from PartyDialog. table() returns store::agentTable(m_session.DBPath). chosenKey() calls agentKeyAt on m_windows.frmAgent with m_session.AgentIndex. refillList() calls FillAgentList on frmAgent. CustomerDialog has the same three, using customerTable, customerKeyAt, CustIndex and FillCustomerList. These are pure data choices expressed as virtual methods. So I will put them into PartyDialog::Design next to the columns, button boxes and empty-table message. That means a function pointer for the table, member pointers to MainWindow for the key lookup and the refill, and a pointer to the Session int member for the chosen position.

With that, AgentDialog keeps only its constructor, and the AppWindows include is no longer needed there. CustomerDialog keeps entriesAccepted as its one real override, since the DBA check is behaviour, not data. PartyDialog itself still needs a look: it must call these through the design, on frmAgent and m_session, wherever it called the virtuals before. The MainWindow lookup must stay a const member taking int so it matches the pointer type. Tests should check that Edit in each dialog stores to the right table and row and that the matching list refills.